Project windows lose track of their files once the program changes directory. If the main window opens a file in another directory, the working directory moves there. Saving a project window, or agreeing to save it when closing, then writes to a file of the same relative name in the new directory instead of the file the window shows. That can overwrite another project's file. A project window should always store into the file it was loaded from.

Right now a ProjectWindow records fileName exactly as the project file names it, relative to the working directory at load time. Saving probably resolves that name against whatever the current directory is, so opening a file elsewhere through the main window silently redirects the save. My fix is to resolve the name once, when createProjectWindow loads the file, and keep the full path on the pane. That is where the main pane already keeps its path, so saving and the offer to save can take the path from there. fileName stays as written, because the frame title and projectWindowTitle show it and must not change. Re-resolving against a remembered directory at save time would be another place for the same mistake, so I'm not doing that. The pane-creation helper createProjectPane no longer needs to be public. I'm also adding projectPane(slot) to the header, since the find and go-to-line code each keep a private copy of it and the insert-string code checks the table by hand. While I'm there, openToolPrompt's unused pane override can go.

The test should open a project, create an "other" directory holding its own util.c, and open a file there through the main window so the cwd moves. Then it saves window 0 directly, and again through the close offer. Both saves must land in the original util.c, the title must stay "util.c", and other/util.c must be untouched. The shared openFile test helper moves into the common fixture and writes into fileDirectory.